In the bank table, cells that show a live "length/width" counter at their right edge paint wrongly. The cell's own background, such as a colour the model supplies for that cell, stops short of the counter, so the strip behind the counter shows a different background from the rest of the cell. The space kept for the counter is also measured with the view's default font rather than the font the cell actually uses. The whole cell should look like one cell: background and selection running edge to edge, the text clear of the counter, and the counter sized and drawn to match the cell.

Today FieldDelegate::paint makes two passes through QStyledItemDelegate::paint. The first pass uses the raw option and an invalid QModelIndex, so initStyleOption has no model data to work with. That pass can fill the full rect with the plain panel and selection, but any per-cell background brush from the model never reaches the right-hand strip. The second pass uses the real index, but its rect has been shrunk to leave room for the counter, so the model's background ends exactly where the counter begins. The reserved width and the counter's palette also come from the bare option, so a font or palette set by the model for that cell is ignored when sizing and colouring the counter.

My fix is to build a single QStyleOptionViewItem up front and run initStyleOption on it with the real index. I then draw the PE_PanelItemViewItem primitive across the full item rect, which carries the model's brush and the selection state. After that I draw CE_ItemViewItem on a copy whose right edge is pulled in by the counter's width plus 6. I use the view's style when option.widget is set and fall back to QApplication::style otherwise, which is why the QApplication include is needed. I could have kept both QStyledItemDelegate::paint calls and simply passed the index to the first, but that paints the full text twice, once unclipped, and the two copies would overlap under the counter. The selected state, the counter colour and the font metrics should all come from the initialised item.

The control still paints its own panel over the narrowed rect, so that part is drawn twice; a translucent selection colour could look slightly darker there, which is worth checking visually. The focus rectangle probably now covers only the text area. The counter logic itself does not change: it is skipped when length is 0 and the cell is not selected, and it turns red when length exceeds width. A test should check that a model BackgroundRole colour fills the pixels under the counter, that those pixels show the highlight colour when the cell is selected, and that the reserved width follows the cell's font.